The upgrade worker test, like the other namespace-based tests, fails with a plain error when it cannot enter its private network namespace, for example on a machine that does not allow one. That looks like a broken test. The test run should instead report it as unable to run there, in the same way across every such test.

Today `main` calls `upgradetest::enterTestNetwork()` before any thread exists and returns 1 if it fails. That is the generic failure code, so the runner cannot tell "namespace unavailable" from a real test failure. The other namespace tests have the same `return 1`, and one of them reaches the namespace through `SimulatedLink::enterPrivateNetwork()`. Those are now moving to a shared `common/privatenetwork.h` header.

I would rather not hard-code a new number in each `main`. Instead I'll include that header and return `exitCodeWithoutNamespace()`, so one place decides the code. That code is probably the one the build tells the test runner to treat as skipped. The build's test registration still needs a look to confirm it maps that code for this test too. The call to `enterTestNetwork()` and its ordering before `QCoreApplication` stay as they are. A check should force the namespace setup to fail and confirm the run is reported as skipped, while a genuine test failure still fails.